The same "read the next chunk and retry on EINTR" loop is written out by hand in several readers. FileChunkReader::fill is one of them, and the copies report errors in slightly different ways. I want one shared way of reading the next chunk from a file's offset, so interruption and errors are handled the same everywhere.

FileChunkReader::fill refills its buffer only once it is drained. At that point it resets m_begin and m_end to 0 and loops on ::read. A non-negative count goes into m_end. EINTR retries, and any other errno returns errno_failure(errno). CompressingFileReader::read, read_through and the archive add_entry each keep their own copy of this loop. Some of them build the error with os_error and some with errno_failure, and I'm not sure the two agree. The platform layer already has read_at for pread with EINTR retry, so a matching read_next belongs beside it. It returns Result<size_t> and builds its error with os_error.

In fill I call read_next on m_buffer, forward its error as-is, and set m_end from the count. The end-of-file case stays the same: a zero count leaves m_begin equal to m_end, so fill returns an empty span. The error value may now come from os_error where it used to come from errno_failure, so I should check whether those two differ. A test should cover three things: a read interrupted by a signal gets retried, a read error comes back as the error, and at end of file fill returns an empty span.